Toast titles, bodies and button labels go to the notification server exactly as given. A stray NUL cuts the text short on the bus, and tabs, escapes, DEL and C1 characters come out as garbage. Control characters should be removed before sending. Line breaks should survive, normalised to plain newlines.

Right now ToastService::show passes content.title as the Notify summary unchanged. It passes content.body unchanged too, or through escapeMarkup when the server advertises body-markup. Each button label goes straight into actionList. None of these texts is filtered. A NUL, which can easily come from a stream name, probably ends the D-Bus string, and the rest of the text is lost. Other C0 codes, DEL and the C1 range (0x7F–0x9F) have no business in a popup. I'll add a static filter next to escapeMarkup in the header and run all three texts through it. For the body, the filter has to run before escaping, so escapeMarkup only sees clean text.

Line breaks are the edge case. "\n" stays. "\r\n" collapses to a single "\n", and a lone "\r" becomes "\n". Plain text should come back unchanged, so I'll return the input directly when nothing matches, which saves a copy. Non-Latin text must pass through untouched. The test should cover NUL, tab, ESC, BEL, DEL, C1, mixed line breaks and Arabic text. It should check summary, body and the button label, both with and without body-markup.